In the updater, the loop that tries a file's transfer offers one by one sits inline in `update_one_file`, mixed in with the whole-file fallback logic. This makes the per-file flow harder to read. The offer-trying step should live with the other transfer-fetch code as its own documented step. Behaviour must not change.

Right now `update_one_file` loops over `usable` and calls `try_offer` while the result is still `fell_through`. The loop condition also checks `!whole_kept`, so a partial download of the file itself is continued rather than replaced by an offer. Planning (`plan_transfers`) and `start_transfer` also sit in the main updater file. They belong with the transfer-fetch code, where `try_offer` already lives.

I'll declare a method in the class header, with a comment, that walks the offers in turn. It stops when one is installed, is kept for a later run or fails to install, and returns `fell_through` only if every offer fell through. The `whole_kept` check stays in the caller as a ternary, not inside the helper, because it concerns the whole file, not the offers. With an empty `usable` list the result is still `fell_through`, so the whole-file path runs as before. Moving `plan_transfers` and `start_transfer` beside it does not change their bodies. Tests should pin down three things: when the whole file is kept, no offer is tried; when an offer returns kept, the loop stops early; when every offer falls through, the whole-file transfer starts.